Today a recording's journal is opened by name and overwritten in place. Whatever already sits at that name, including a link someone planted, gets written through. A repair running at startup also cannot tell a journal that a live writer is still filling from one that a dead recording left behind. Journals should be created fresh and never written through a planted name. A repair should leave alone any journal that is still being written.

At present create() sets file_ to pathFor(mediaPath) and opens it with WriteOnly|Truncate, so an existing file or link at that name is reused. remove() deletes whatever the name points to, and the static read() opens the path with plain QFile. Nothing marks a journal as owned by a running writer. A repair therefore has no way to tell a live recording from a dead one.

My plan is to have create() first remove any stale file. It then creates the new one exclusively through platform::SafeFile with mode 0600 and takes a tryLock before the header is written. file_ only borrows the descriptor's handle with DontCloseHandle, so descriptor_ has to be declared before file_ and outlive it. I also keep path_, because file_ no longer knows a file name. remove() should unlink the file only while it is still locked and still named by path_, then close both. I am dropping read(), since reading should go through the repair's own checked opening. That needs a look wherever read() is called. The tests should pin down several cases: a journal that is a link, a media file that is a link, a locked journal being skipped, and repeated records.